The logic that deletes stale startup cache files (other caches and leftovers from killed starts) is buried in a static helper inside the launcher, mixed with tracing, so it can't be tested or reused by itself. Move it next to the cache-name helpers, returning the paths it removed.

Today makeCache calls a file-local removeOldCaches, which walks the folder's names, skips anything isCacheFileName rejects, removes the rest with platform::removeFile, and traces each success. The deciding rule lives beside isCacheFileName and findFinishedCache in the cache-naming unit, but the deletion is stuck in the launcher and tied to KVX_TRACE and the whole CachePlan, so a test can't check it without the tracing. I'll add removeCacheFiles(folder, names) to the naming unit. It joins each name onto the folder and removes it only if it is a cache file, and it returns the paths it actually removed. makeCache then loops over that result to trace each one. The lock comment moves to the call site. It keeps the folder and names rather than taking a CachePlan, so the naming unit stays free of launcher types.

Behaviour must not change. Non-cache names, such as a hex prefix not followed by '-' or '.', are left alone. Names that fail to delete are simply left out of the result. A test should set up a folder with a finished cache, a making file and an unrelated file. It should check that only the first two are deleted and returned, and that a name already gone is not reported.